Windows opened by a game page, such as pop-ups, window.open or links aimed at a new tab, do not follow the rules the launcher's other windows keep. A new pop-up opens at 800×600 wherever the window system drops it. When the page asks for a size or position, that geometry is applied exactly, so a window can end up larger than the screen or partly off it, and its title bar and close button can be out of reach. Pop-ups should open in the middle of the screen the opener is on, and should obey the page's move and resize requests only as far as that screen's available area allows.

Right now the constructor of WebPopupWindow only calls resize(800, 600) and leaves the position to the window system. followGeometryRequest passes the page's rectangle straight to setGeometry. Nothing checks the result against any screen. A page that asks for a huge window, or a position past the screen's edge, gets exactly that, and the user may have no title row to drag or close.

The launcher already has the rule I need: placeWithin moves a window as little as keeps it inside an area, keeping the top and right edges inside when it is too big, and centredWithin centres it or falls back to that. Both are declared in the window-helpers header today. I'm moving them into platform/ScreenPlace.h so a web view can use them without pulling in the rest of that header, and the old header re-includes it so its callers keep working. I won't use centreOnScreen, because it uses the primary screen. A pop-up belongs with its opener, so I take the screen from ownerWindow_->screen(). If that is null I fall back to QGuiApplication::primaryScreen(), and if that is null too I apply the wanted geometry unchanged. A single fitOnScreen(wanted, centred) serves both cases. It bounds the size to availableGeometry, then either centres the window or places it near the wanted top-left corner. The first size of 800×600 becomes a named constant.

A test should pin down four things. A fresh pop-up opens centred on the opener's screen. A geometry request larger than the available area is cut to that area, keeping the top and right edges inside. A request partly off-screen is moved back in by the least amount. A request that already fits is applied exactly, because the page measures the view without the frame. I also need to update the class comment to describe the new behaviour.